While an archive job runs on its worker thread, the worker has no way to ask the user anything, such as a password or what to do about an existing file. It should be able to put a question to the user and wait for the reply without blocking the window. Cancelling the job must still stop it promptly.

JobProgress is what a running job shares with the window watching it. It derives from zrv::Progress and holds archive_count, with 0 when packing, and an atomic archive_number. The worker finds it through of_this_thread, which dynamic-casts attached_progress. That channel carries progress only, so the worker can report but cannot ask. Any dialog has to be made and owned on the GUI thread, and the worker must not hold GUI objects.

I am adding ask_user. It takes a callable that runs on the GUI thread and receives an Answer, a std::function<void(int)>, and it takes a fallback value for cancellation. The dialog can call the Answer at any later time, so this does not depend on a modal loop. The edge cases are these. Cancel while the worker waits has to return when_cancelled at once. An answer that arrives after that has to be dropped rather than touch freed state, so the shared wait state probably needs to outlive the call. The implementation and the code that posts to the GUI thread still need a look. Tests should pin down three things: a normal answer reaches the worker, cancelling mid-wait returns the fallback, and a late answer after cancel is harmless.